The first-draw benchmark reports how long the thumbnail page takes to draw twelve camera pictures that have no thumbnails yet. That figure means little by itself, because it shifts with the machine, the disk and the number of cores. We want the same first draw measured against an outside anchor: vipsthumbnail making thumbnails of the same files at the same size, timed in the same run. The goal is for the page to take at most half of vipsthumbnail's time, and the result has to show that ratio directly. If vipsthumbnail is missing, the benchmark should skip with a clear message, not fail.

Right now BM_FirstDrawFromCamera builds a CameraPage as a function-local static. It points the image folders at the camera pictures, clears the thumbnails on every iteration, and times p.draw(0) in real time, with items processed counted as iterations times ThumbPage::kSlots. It gives an absolute time and nothing to compare it to, so I can't tell whether a change helps relative to what a good thumbnailer would do on the same machine.

The new benchmark needs the same camera pictures. Writing them is expensive and they already exist as a static inside the old benchmark, so I'll move that static into a small helper, cameraPage(rs), and have both benchmarks use it. The pictures then get written once per process no matter which benchmark runs first. This relies on both benchmarks passing an equivalent record set. Each builds its own Page, so only the first caller's rs is used. I think that's fine because the camera data is written into the shared catalogue, but it probably deserves a second look.

For the anchor I'll run vipsthumbnail through QProcess in the same loop iteration as the page draw, with --size 169x127 and output going to a scratch VipsOut folder under setup().dir. It makes one call over all twelve files, found via ImageFilePath(id, "jpg"). I'm not wrapping libvips as a library because the command-line tool is what people actually compare against and it needs no build dependency. I'll locate it with QStandardPaths::findExecutable and skip with a message pointing to scripts/bench-deps.sh when it isn't found. Running both in the same iteration keeps them under the same cache state and machine load. Running them in separate benchmarks would let those conditions drift between the two measurements.

The benchmark's own timing should be the page alone, so I'm switching to UseManualTime and calling SetIterationTime with the page's elapsed time from a QElapsedTimer. I'll sum both times and report page_ms, vips_ms, ratio as page over vips (set to 0 when the vips total is zero), and cores from std::thread::hardware_concurrency, since core count explains a lot of the spread. Before each run I clear camera.clearThumbs() and empty VipsOut with bench::removeFilesIn, so neither side can reuse earlier output. Each vipsthumbnail run spawns a process, so I'm fixing Iterations(20) instead of using a MinTime. That keeps runs short and the averages stable.

Failure cases. The process gets a generous waitForFinished timeout of 600000 ms. A timeout or a non-zero exit code skips with "vipsthumbnail failed" and breaks out of the loop. After the loop I check p.allDrawn() so a page that painted without every thumbnail can't post a fast time, and I check that VipsOut contains at least one file so a silent no-op from vips is caught. The %st.ppm output pattern writes PPM so that JPEG encoding isn't added to vips's side. Afterwards I restore the folders with bench::useImageFolders(setup().images, setup().thumbs), just as the other benchmark has to, so later benchmarks see the normal catalogue.

This needs new includes for QElapsedTimer, QProcess, QStandardPaths and <thread>. Nothing else in the file changes behaviour. BM_FirstDrawFromCamera only switches to the shared helper. When I run it I'll check that ratio is printed, that it comes out plausible against page_ms and vips_ms, and that the skip paths work both with vipsthumbnail missing from PATH and with it installed.